The rack's background rails, row bands and double-click / right-click add menu depend on a zoom value copied into the rack content. The rack has to keep that copy in step with its own zoom. If it misses an update, the rails get painted at the wrong scale and clicks map to the wrong content point. The content should always use the rack's current zoom.

At the moment RackContent holds a public float zoom, initialised to 1.0. Its comment says it is "kept equal to the rack's zoom". paint reads it to scale the rails and holes. requestAddMenu divides the click position by it to get unzoomed content coordinates, and bails out if it is not positive. Anything that changes the rack's zoom and forgets to write this copy leaves the content stale. I want the content to ask the owner instead. So the constructor will take a std::function<float()> and store it privately, and paint and requestAddMenu will call it each time. In requestAddMenu I call it once into a local, so the guard and both divisions use the same value. The non-positive check stays as it is.

Since the constructor becomes explicit and required, whatever builds RackContent, probably the patch area, has to pass a lambda that returns its zoom. Tests change too: they pass lambdas where they used to set content.zoom. Those tests should check that rails paint at the queried zoom and that an add-menu click at zoom 0.5 reports the doubled content point.